The message box and its inner panel carry no accessible name, so a screen reader announces them as unnamed parts when they take the focus. Both should get a name that a screen reader can read out, as other focusable widgets are getting.

Today the KxMessageBox constructor hides the box, sets its z-value and caption mode, and builds panel_ as a KxWidgetItem named L"panel" with rounded corners. Neither item gets an accessible name. setName only sets an internal name, and I take it that screen readers do not read it. Since the box and its panel can both take the focus, assistive tools meet them with nothing to announce. The same gap is being closed elsewhere, for the scroll bar and its thumb, the progress bar, and two window buttons, so this fits that work.

I set the name in the constructor, so every box has it from the start. I give the box and the panel separate names, because each can hold the focus in its own right and should be told apart. A test should build a KxMessageBox and check that the box and its panel each report their own accessible name. I still need to look at whether the text and buttons inside the panel also need names.